The formula code logs through an interface whose step and error calls return nothing and take a bare integer severity, with 5 meaning a step. The job's own error-log call returns whether the row was stored and takes its arguments in a different order. I want one consistent signature with named severities, so formula callers can tell when a row was not stored.

Today FormulaContext::LogStepError and WriteErrorLog return void, and WriteErrorLog takes an int level followed by the tag. clsConvert derives from FormulaContext, yet its WriteErrorLog takes the tag before the level and returns bool from writeLogRow. Severities are magic numbers: level == 5 picks the step path, and writeTextBlock gets the level as a string. The interface call and the job call therefore do not line up, and the formula side loses the stored or not stored answer that writeLogRow already works out.

I'll make both interface methods return bool. WriteErrorLog will take a LogLevel from store/log_level.h, before the tag, and the tag will default to empty because it is never stored. Then clsConvert's version can be the real override. Writing levels as LogLevel::Step and LogLevel::Error, and converting them with LevelNumber and LevelText, keeps the stored number and the text-log wording in one place. The old argument order made it easy to mix up the tag and the level. Every implementer has to follow the new signature: RecordingFormulaContext, which always returns true, and clsConvert. Every caller has to change too, including the benchmark that passes "" and 2, or 5. A test should show that WriteErrorLog returns false once the store fails while the text log still gets the block, and that a step-level call still skips the commit.